The tree benchmarks only ever time the builder with whatever kernel the module picks for the machine running them. That makes it impossible to compare the AVX2 and AVX-512 kernels (or any others) side by side on the same trees. Those kernels are now being reworked, for example to drop pdep from the AVX2 path. I want the 10-level tree, with random-letter names and with dictionary names, timed once for each kernel this processor can run. Each row should be labelled with the kernel's name, so the numbers can be read against each other in one table.

Today buildTree takes the filter info, the prefs and a seed. It seeds the module's generator and calls quindle::buildModuleListing on the module state, so the kernel used is whatever the module state already holds, presumably the best one the processor supports. Nothing in the benchmark file lets a caller choose a kernel. The row label in registerTreeBenchmarks is simply the tree's label. So even if I registered the same tree several times, the rows would be indistinguishable and would all run the same code.

The tests already have a way to pin a kernel, quindle::forceKernel on module.kernels, and I'd rather reuse that than invent a separate path into the kernel table. That way a benchmark row measures exactly the code a test verifies. I'll pass an optional const quindle::Kernel* through buildTree. If it's non-null, I force the kernel before seeding. After the build, I reset module.kernels to a default quindle::KernelChoice, so a forced kernel never leaks into the next row or into the host and write benchmarks that share the module state. The forcing happens inside the timed region of runTree and timeBuildWith. It's a table assignment, so I'll say in the comment that it takes no time worth measuring, alongside the seeding. The reset runs unconditionally, which also covers the null case. I should check that a default KernelChoice really means "let the module choose again" rather than some fixed kernel.

TreeCase gets a kernel field that defaults to nullptr, so existing aggregate initialisers keep working unchanged. Every call to buildTree (buildOnce, runTree, timeBuildWith) passes tree.kernel. That way the untimed warm-up build and the layout it reports come from the same kernel as the timed builds. registerTreeBenchmarks appends ", " and the kernel's name to the row when one is set. A new registerKernelTreeBenchmarks walks quindle::availableKernels() and registers one forced copy of the tree per entry. The main file then replaces its two 10-level builder registrations with those per-kernel calls. A single-kernel machine just gets one labelled row per tree.

To check it, I'd confirm that every forced row produces the same layout for the same seed, since the kernels should agree on the tree they build. I'd also confirm that after a forced row, an unforced build goes back to the module's own choice rather than the last forced kernel.